Loading a text into the row list costs more than it should. Every complete line is first gathered as a view into a temporary list, and only then copied into the blocks' memory. This happens both for text already held in memory and for text read from a file a chunk at a time. Large files pay for building that list and for a second pass over it.

Lines should be copied once, straight into the rows' storage. The rows that result must stay exactly the same for every kind of line break, for Ctrl+Z tails, for lines longer than a read, and for lines near or beyond a block's byte limit.

Today `AppendLines` walks the text in windows of 1 MiB. `ScanLines` fills a vector of string views for each window, `appender.Append(lines)` copies them into the list, and an unfinished tail carries over to the next window. When a window holds no complete line, the window doubles. `ReadRows` does the same per read. It also has an `open` case: the first complete line finishes a row that a long line began, so it goes through `Extend`, and the rest go through `Append`. Both paths build a list of views only to copy the bytes out of it again.

The list is the cost. Every line is pushed as a view, and then the append has to walk those views and copy each one. Probably it also looks at every size a second time to lay out the block. The appender now offers a way to write rows in place. `Room(need)` returns a text pointer, the bytes that fit there, and the rows left. `Commit(ends)` then takes the rows written, each given by its end offset. With that, the scanner can copy each line directly as it finds it.

So I make `TLineScanner` and `ScanLines` generic over a sink with one call, `Line(p, n)`. A view sink keeps the old behaviour for `TextLines` and for the `open` case in `ReadRows`. That case has to see the first line separately, so the list stays simpler there. A row sink writes into the room and records ends, and flushes through `Commit` when the room runs out of rows or bytes, and in its destructor. With no list to keep small, `AppendLines` no longer needs windows or the doubling rule. It scans the whole text once with `final` true, and whatever is left after the sink is gone is appended as the last row. The sink must be destroyed before that append, so it lives in its own scope.

Several edge cases need care. A line longer than a whole block gets less room from `Room` than it needs, so `Reopen` flushes, appends the line as a block of its own, and clears the room so the next line asks again. Room is requested only when a line is ready to fill it, so no block is ever left empty. Short lines take a fixed 16-byte copy (`kRoomSlack`) instead of a sized one. The slack past the room absorbs the extra bytes, and the next line overwrites them. The source, however, must be readable for those 16 bytes, so the sink is given a limit: the end of the text, or `buf.get() + have` for a read buffer. Lines too close to that limit take the exact copy. `Reopen` is kept out of line so the per-line path stays small. `Break` is forced inline for the same reason.

Elsewhere, the appender needs `Room` and `Commit`. The block needs a `CommitTexts` that adds the new ends on top of the current text size and resizes the attribute and data arrays. The byte buffer needs `Spare` and its own `Commit`. The flush has to mark the block's counts stale and recount from the last block.

A test should compare loading from a file with splitting the same text in memory. It should use line lengths of 15, 16 and 17, right around the word size, next to the existing lengths around a read's size. It should mix all three break kinds, run with small and default blocks, and include a Ctrl+Z tail. That pins down the fast copy, the block-boundary reopen, and the long-line path together.